Two problems remain in the launch window. First, loading a full set of launch settings sets the controls in an order that does not follow the settings' own field order. Change handlers read other controls, so some of them can see stale values and leave the window inconsistent. The order must follow the field order even where one group's fields sit between another group's. Second, the additional-parameters field is not tidied when focus leaves it, as the map and host fields are. It should lose its surrounding blanks and move to the top of its history.

The focus-out checks on cboMapName and cboHostName already trim the text and push it to the front of the drop-down history, and the existing test confirms this for the host name list. The additional-parameters combo, cboAddidCommand, probably has no such check, or one that does not trim. So "  +set cheats 1 " stays as typed and never reaches the top of cboAddidCommandList. The fix is to give it the same leave-field handling as its siblings. The test tabs into it, sets padded text, tabs out to txtTime, and expects both the trimmed edit text and the first history entry to be "+set cheats 1".

The harder part is apply(). Several handlers react to a control changing by reading other controls. The check boxes for the Armour, MAD and Entities game types, for example, probably look at the matching game combo, and the server type buttons probably affect the password and host options. If apply() walks the settings one logical part at a time, a handler can fire before the controls it reads have their new values. LaunchSettings lists its members in an order where dependent controls come after the ones they read. Members of one part are also interleaved with another's, as DedicatedServer sits between chkCloseOnRun and chkPassword. So the only reliable rule is to assign controls strictly in member order, not part by part.

I could instead block signals during apply() and then refresh derived state at the end. But the handlers are where that derived state lives. Blocking them would mean either duplicating their logic or hoping that a single final pass rebuilds everything, and that is fragile. Following declaration order keeps the handlers as the single source of truth. It also makes the rule easy to state and to test. apply() probably has to be restructured into one sequence that mirrors LaunchSettings. Any helper that sets a whole part at once would have to be split where parts interleave.

A test should pin down the order directly. I list the widget names in member order. For each one, I connect to editTextChanged on combo boxes, textChanged on line edits, or toggled on buttons, and record the name the first time it fires. Then I build a settings value from snapshot() with every listed field changed, apply it, and compare the recorded list to the expected one. Only the first firing counts, so a handler that touches a control again later does not disturb the order. The test also checks with ASSERT_NE that every name resolves, so a renamed widget fails loudly and is not silently skipped.

There are edge cases in the test itself. toggled and textChanged fire only on a real change, so each new value has to differ from what the window shows after start(). Booleans are therefore flipped relative to what I expect the defaults to be. For the server buttons I set ListenServer false and DedicatedServer true and watch only DedicatedServer, since the listen button's toggle is a side effect. For optHost I set the second entry and watch optHost_1. For arrays such as chkDMFlag, chkArmourBackDMFlags, chkMADDMFlags and chkMADCTFDMFlags, index 0 stands for the array's position. If a default happens to equal the value I chose, the name will be missing, so that still needs a check against the start state.

The existing SnapshotGivesBackWhatApplySet test still has to pass, so reordering must not change which values end up in the controls. Only the sequence in which they get there may change.